The check that standard output was fully written, and the failure message and exit status it produces, exists as two identical copies: one for the info options and one for the printer listing. There should be a single shared version, so both report a failed write the same way.

Here, Delivered sits inside the anonymous namespace, next to the info-option code. It clears errno, flushes the stream and returns 0 if the stream is still good. Otherwise it writes "korvex: cannot write to standard output" to errors, adding strerror only when errno is nonzero, and returns 1. The listing code has its own private copy with the same body. I move this definition out of the anonymous namespace so it has external linkage inside korvex. The listing file then includes shell/info_options.h, drops its copy and calls this one. Reusing shell/info_options.h is simpler than creating a new utility header for one function.

The declaration has to go into shell/info_options.h, and the comment about standard output on a full disk probably belongs there too. The listing's copy must really be removed. If it stayed in that file's anonymous namespace, an unqualified call there would be ambiguous. A test should cover two cases. A good stream must give 0 and no message. A stream whose flush fails must give 1 and the message, with the strerror suffix only when errno was set.